The page load/save benchmark currently has to build a full GUI application to run. It starts a QApplication on an offscreen platform and constructs and initialises the whole studio application object. It needs all of that only because page decoding and encoding read the default charset and the detection setting from the global app. The goal is for the benchmark to measure decoding, line-break normalisation and encoding with only a core application. The encoding behaviour should be stated explicitly. This keeps the measurement free of GUI start-up and of hidden dependence on global state.

Today DecodePage and EncodePage call a fallback that goes through theApp(). It reads detectType from the app's settings and either detects the code page or maps GetDefaultCharset() through the app's CharsetToCodePage. Without an app it returns 0. The benchmark's main therefore sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and builds and initialises the full studio app object, bailing out with 1 if InitInstance fails. That is a lot of GUI machinery for something that only transforms bytes.

The encoding code is moving to take the defaults as a parameter: a detect flag plus a default charset name. Charset names resolve through Charsets::codePageOf instead of through the app. So the benchmark should pass its own constant defaults to both calls. I could build them from a settings object through EncodingDefaults::From, but that would pull settings storage back in for no benefit. A literal is clearer: no detection, and iso-8859-1 when the page names no charset, which the comment should describe as the studio's default settings. The benchmark's page is Latin-1, built by makeLatin1Page. Even if the page declares its charset, the fallback is still passed to both calls and must match.

With the app gone, QCoreApplication suffices and the platform variable is no longer needed. The HOME and XDG overrides and the RegistryHive reset stay, because other code may still read settings paths; that needs a look. The existing round-trip check remains the test. The saved file must equal the source byte for byte, otherwise the benchmark reports "the saved page differs". That check pins down that Latin-1 decoding and re-encoding with these defaults is lossless.